Looking up a character in the parser's 43-byte name buffer is a hot path, and it still walks the buffer eight bytes at a time, up to six steps for a full name. It should take fewer steps by comparing a wider block per step. The result must not change: the first match within the buffer's extent n, or -1 if there is none. The scan must also never read past the buffer's end.

Right now `find` loads 8-byte words with `text::load_word` and runs `equal_bytes`, a bit trick that relies on borrows, to mark the matching bytes. Only the lowest set bit of that mask can be trusted, so the code takes `__builtin_ctzll(hits) / 8` and moves on. The loop steps by 8 and pulls the last word back to `kNameLen - 8` so it stays inside the buffer. It works, but it is slow for what it does. I plan to use SSE2 instead: broadcast `ch` with `_mm_set1_epi8`, compare a 16-byte unaligned load with `_mm_cmpeq_epi8`, and take `_mm_movemask_epi8`. That mask has exactly one bit per matching byte, so `__builtin_ctz` gives the offset directly. There are no false positives above the first hit to reason about, and a full buffer needs three iterations, not six.

The clamp becomes `kNameLen - 16`, so the last block overlaps the one before it. That is harmless, because an earlier block that hit would already have returned. A hit at or beyond n still returns -1. Those bytes are blanks, so the first hit there means nothing matched inside the extent, the same as today. With `equal_bytes`, `kEveryByte` and `kHighBits` gone, I still need to check that nothing else in the file or project uses them, and that the intrinsics header is included. Tests should cover a hit in each block and in the overlap region, a hit exactly at n-1 and at n, n of 0 and of `kNameLen`, searching for a blank, and a high-bit `ch`.